The system-menu tests right-click the dialog's caption and answer the menu with real input: a click on "About + Help" or an Escape press. If that input never reaches the menu, the menu stays open and the test hangs inside the menu's modal loop instead of failing. The wait also ends once the answer is sent, not once the menu has actually closed. The tests should always finish, close the menu themselves when the input is lost, and fail with a clear message saying the menu did not take the real input.

Today RightClickCaption sets a 50 ms thread timer whose callback, WatchMenuProc, looks for the visible "#32768" popup. It records the menu's items and position, marks `answered`, kills its own timer through the `id` argument and then sends the click or Escape. The test pumps until `answered` is set. The menu's modal loop keeps dispatching that timer, which is the only thing that runs while the menu is up. Once the callback has killed itself, nothing can act if the input goes astray, so the loop never returns and the test hangs. The wait also stops as soon as the answer is sent, so the next assertions may run while the menu is still open.

My fix keeps the timer running after the answer. I store `answeredAt` from GetTickCount. On later ticks, if the popup is still visible more than 5000 ms after answering, the callback calls EndMenu once, guarded by a new `forcedClose` flag, and then returns. Only the timer runs inside the modal loop, so it is the right place to end the menu. A timeout on PumpUntil alone would not help, because the loop it would have to escape is nested below it. The unsigned subtraction in the elapsed check stays correct when the tick count wraps. The callback no longer needs its `id`, and the `dlg` field has never been read, so I drop both.

On the test side, the pump now waits for `answered && !MenuOpen()` with a 10000 ms limit. That limit is longer than the 5000 ms grace, so a forced close still ends the wait normally rather than by timeout. MenuOpen is probably a helper the test file already has, and I should confirm it checks the same popup class. The timer is still killed after the pump, as before. After it, `EXPECT_FALSE(g_watch.forcedClose)` fails with "the menu did not take the real input", so a lost answer shows up as a clear failure rather than a hang or a silent pass.

The callers that check `seen`, the item count, the separator and `menuAt` keep working, since all of these are recorded before the answer. The tests should establish that the menu is really closed before they go on, and that a swallowed click or Escape produces that named failure within a bounded time.